The new-customer form tests wait through a fixture helper, `until`, that asserts from inside itself. When a wait times out, only the helper returns. The test goes on against a screen that never reached the expected state and piles up unrelated failures that hide the real one. The helper also mixes two kinds of waiting: real network replies, and the virtual clock that drives list animations and alerts. So a reader cannot tell which one a step depends on. A timed-out wait should stop the test at that line, and each wait should say plainly what it is waiting for.

Today the fixture's `until` wraps `orvotest::waitUntil` with a limit of 10000. On every poll it calls `settle(0.01)` and then checks the condition. It puts `ASSERT_TRUE` around all of that. Because `until` is a void member function, a failed `ASSERT_TRUE` returns from `until`, not from the test body. In `TheSelectorsOpenTheChannelTypesAndTheirChannels`, for example, a list that never shows lets the test tap rows and compare `rowTitles()` against nothing, and the failures after the first one are not the cause.

The second problem is that `until` hides what kind of wait each step is. Some conditions depend on the fake server answering: `server.count(kChannel) == 2`, `form->valueConfig`, `ticket_name` being filled. Others depend only on the virtual clock moving a popover onto the screen, which is what `listShowing()` is after a tap on `typeBtn` or `dataBtn` with replies already in hand. The neighbouring test files already use `waitFor` and `settleWhile`, both of which probably return a bool. I want the network waits to become `ASSERT_TRUE(waitFor(...))`. The purely animated waits, right after a tap on a button, become `ASSERT_TRUE(settleWhile(...))` with the condition negated, so the clock runs on while the list is still missing. The assertion then sits in the test body and really ends the test.

I considered keeping `until` and making it return a bool. That would keep the mixed semantics and invite callers to forget to check the result, so I would rather delete it from the fixture. The helpers that use it need care. `open()` and `doneAndAlert()` return pointers, so `ASSERT_TRUE` cannot go in them. There I use `EXPECT_TRUE(waitFor(...))`, which still records the failure, and callers will see a null or unready form right after. `choose()`, the location helper and `fillAll()` are void, so `ASSERT_TRUE` is fine in them, although it only leaves the helper. That matches how the rest of the suite behaves.

Some cases need a judgement call. In `ChannelTypesAreLoadedWhenAbsentAndMayBeNone` and `ALateSilentLoadLeavesAnotherRequestsWaitingMessageUp`, the list appears only after `server.release()` answers a held request. I use `waitFor` there, not `settleWhile`, because a reply has to arrive first. The initial wait in the second test checks three conditions together. I keep them in one predicate so it fails once with the whole picture. The existing `settle(...)` calls after the waits stay, since toasts and reloads still need clock time before the expectations.

The other new-customer test file shares this fixture, so every `until` there has to be replaced in the same way. After the confirm tap on the alert, it probably needs a `settleWhile` for the alert to go away before waiting for `OVPayTicketMoneyVC`. The data-visit survey tests already use `waitFor`, and their `openHome` wait is also worth tightening: it should check the result of each wait and let the HUD clear on the clock.

What the tests should pin down does not change: channel types `线上` and `转介绍`, the single channel `公众号`, the `正在请求，请稍后` toast staying up while the tap's request is held, and `selectViewType` switching between `ChannelTypes` and `Channels`. The difference is that a stalled server or a list that never appears now fails at the wait that stalled, and the test stops there.